The code is in mid-move to a single formatting style: braced lists written tight with no inner padding, no space after the logical-not operator, and binary operators left at the end of a wrapped line. The tests for API error responses and JSON object building still use the older, padded brace style, so they differ from the rest of the code and any formatting check flags them. They should be brought into line with that style without changing what any test checks.

Right now the ReadsTheErrorBodies case table writes each entry as a padded braced list, with "{ " and " }", and continuation lines indented two spaces past the brace. The MakeJsonObject test writes its nested initializer list the same way. Nearby code is moving to tight braces, as in the error-code table and ApiClient::tokens, and to "!" with no space. This file should follow, so the formatter leaves it alone and reviews don't fill up with whitespace noise.

I will reformat rather than hand-edit. Running the formatter over the file keeps it identical to what the tool produces, so it will not drift again. Hand-tweaking only the braces risks small differences that the next run would undo. With the tight style, the "422 with a detail text" entry now fits on one line within the column limit, so it is no longer wrapped. The longer entries, the error object and the detail list, still wrap, with the continuation lined up one column past the opening brace.

The main thing to watch is the contents. The raw string literals hold JSON bodies, and the expected output of juce::JSON::toString keeps its spaces after colons and commas. None of these strings may change, and a formatter does not touch string contents. The case order, statuses, codes and messages must stay exactly the same. No new test is needed. The existing tests should pass as before, and a formatting check over the file should report nothing.